Sale status, credit status and remaining-balance colours are hard-coded as raw RGB values in several places: the sale status helpers, the customer credit look, and the sale detail helpers. Each keeps its own copy of the same greens, oranges, reds and greys. These can drift apart, and the theme has no single place to own them. Status should be expressed as a semantic tone (success, warning, danger, neutral) that the theme turns into colours. A given status should read the same everywhere. The visible colours must stay as they are today.

Today `sale_status::colour` lowercases the status and returns a literal QColor. Completed gets 0x4CAF50, pending 0xFF9800, cancelled 0xF44336, and anything else, including an empty string, gets 0x9E9E9E. `creditStatusLook`, `saleStatusColour` and `remainingBalanceColour` repeat the same literals, and the credit look also carries its own pale fill colours. Nothing ties these together, so a palette tweak means hunting down every copy. I'll make the status helpers return a `Tone` and let `AppTheme` map a tone to its colour, fill and edge. `toneColour` and `toneFill` must reproduce today's values exactly: 0x4CAF50 with 0xE8F5E9 for success, 0xFF9800 with 0xFFF3E0 for warning, 0xF44336 with 0xFFEBEE for danger, and 0x9E9E9E with 0xFAFAFA for neutral.

I could move the literals into shared QColor constants instead. That would still leave callers picking colours rather than meaning, and it wouldn't give boxes and chips a tone-aware fill and edge from one source. Returning the enum keeps the mapping in the theme. The per-status rules don't change. Case is still ignored, "Refunded" and "" still fall to Neutral, and pending versus cancelled still decides `isPending`/`isCancelled` independently.

The sale status test gets renamed from colours to tones. Its `colour` column becomes a `Tone` column with Success, Warning, Danger and Neutral, and it now compares `sale_status::tone` instead of `colour`. Because the column type changes, `Tone` probably needs to be registered as a metatype so QFETCH works. The credit-status test should also pin the tone for each of its three cases. A theme test should confirm each tone still yields the old colour and fill, so the refactor doesn't silently shift any shade. Any callers of the removed colour helpers will need updating to ask the theme instead.